The inference server is started with one thread per processing unit this process can see. Its workers wait for one another at every step, so this count is too high. Hyperthread siblings share a core. On hybrid chips the efficiency cores hold back the performance cores. No unit is left for the rest of the machine. All of this slows every token.

The thread count should instead be the number of physical cores we may use. On a hybrid processor it should count only the performance cores, when we have any. It should always leave one unit free, never go below one, and use a modest default when the topology cannot be read.

Today the launcher, probably through `infra::available_parallelism()`, hands the server a raw unit count. That figure knows nothing about siblings, core types or leaving room for anything else. This file already reads kernel text. `parse_cpuinfo` walks lines with a hand-written loop over `find('\n')`. What I need now is a count built from the real topology and the affinity mask, under a root I can point at a fake `/sys` in tests.

For the unit list I'll ask `sched_getaffinity` and collect every set bit below `CPU_SETSIZE`. That respects taskset and cgroup pinning in a way a plain unit count may not, and it returns empty on failure.

For topology I'll use sysfs rather than `/proc/cpuinfo`. Each `cpu<N>/topology/core_cpus_list` names that CPU's siblings directly. Older kernels call it `thread_siblings_list`, so I fall back to that. Distinct sibling sets equal physical cores, and collecting them in a `std::set<std::vector<unsigned>>` dedupes them without guessing at numbering schemes.

Hybrid detection requires both `devices/cpu_core/cpus` and `devices/cpu_atom/cpus`; a performance list alone is not treated as hybrid. When hybrid, I intersect our CPUs with the performance list. If the intersection is empty, meaning we only own efficiency cores, I count what we do own rather than nothing.

These files use the kernel CPU-list syntax, so I need a parser for it, and it has to be strict. It trims a trailing newline or spaces and splits on commas. A piece is either a number or a `first-last` range. `from_chars` must consume the whole token. An empty token, garbage like `2-x`, or a reversed range makes the whole list nullopt.

A range could claim billions of CPUs from a damaged file, so I cap numbers below 1<<16. Splitting on commas is the same loop `parse_cpuinfo` does on newlines. I'll lift that loop into a small `each_piece` helper whose callback can stop early, and have both parsers use it. That also keeps `parse_cpuinfo`'s behaviour, including treating empty text as one empty piece.

The final rule has a few pieces. Sort and dedupe the given CPUs. If the list is empty, the system could not tell, so return 4. Otherwise the ceiling is units minus one, but at least 1. If any counted processor's topology is missing or malformed, I don't trust a partial count and fall back to 4. The result is clamped to between 1 and that ceiling. So 1 unit gives 1, 2 units give 1, and unreadable topology on 2 units gives 1, not 4. A no-argument overload binds "/sys" and `available_cpus()` for the launcher, whose `--threads` argument has to switch to it.

Tests should pin the rule against a fake sysfs tree. Cases to cover:
- 8 lone units give 7.
- 16 units as 8 paired cores give 8, and the same holds when the topology file uses the older name.
- Two units of one core give 1.
- Unreadable topology, one processor's file missing, or a malformed sibling list each give 4.
- An empty CPU list gives 4.
- A restricted mask {0,1,2,8,9,10} on paired cores gives 3.
- The hybrid cases: all of a 6P+8E part gives 6, only efficiency cores ours gives 3, and a performance list without an atom list gives 14.

The launcher test should expect the new count, at least 1 and below the unit count whenever more than one exists.